Reading a download's text every frame while a large answer is still arriving gets slower as more bytes come in, so frames stall on big downloads. Each read should cost only the newly received bytes and give exactly the same text as reading everything at once.

GetDownloadedText probably rebuilds the text from all of Download.received on every call. That means checking for a zero byte, trimming an unfinished UTF-8 sequence at the end and, with convertText, converting from the game-data code page. Its cost grows with the answer size. I want the main thread to keep a reading of what it has already taken in and to handle only the bytes appended since the last read.

That cached reading has to know when the bytes it was built from are gone. A size check is not enough: a new download can bring "uvw" after "xyz", with the same byte count. So every emptying of received goes through ClearReceived, which bumps receivedRound. This includes StartDownload in this file, Reset and FreeDownloadBuffer. In Landed, when no buffer is kept, I drop the reading under receivedLock, since it belongs with those bytes.

The test should read after each piece of 1, 2 and 3 bytes and compare with the whole prefix read at once. The cases need split multibyte characters, stray continuation bytes, code-page input and a zero byte. A benchmark should track the worst frame.